The command-line updater has one fixed amount of output. Scripts and batch runs want less: only errors and the final result, with no step counter or progress. When a run misbehaves, people want more: every System Exclusive message exchanged with the device (its kind and size) and the cause of each retry, printed as it happens. JSON output should stay exactly as it is at every level. On a narrow terminal, any line longer than the window wraps, and the progress line's redraw then lands on the second half. Stale progress lines are also left above the device line.

Today CliView knows only its Mode: terminal, plain or JSON. Every step counter, progress update and device line is printed whatever the user asked for. UpdateView already has a Retrying hook, but CliView does not override it, so the CLI never reports retries. There is also no hook for the raw messages. I plan to add a Verbosity with three levels (quiet, normal, verbose) and pass it into the constructor with kNormal as the default, so existing callers keep working. The header now declares a MessageTraffic hook on UpdateView with a no-op default, and ForwardingView forwards it. CliView can override both hooks.

JSON lines are a machine contract, so verbosity must not touch them. Rather than scatter `mode_ != kJson` checks everywhere, I'll fold that into two predicates, quiet() and verbose(), which are both false in JSON mode. The JSON branches keep emitting as they do now. In quiet mode, SetStepCounter prints neither the step nor the progress. SetProgressPos returns after its JSON branch, SetStatusLine skips the terminal redraw, and DeviceIdentified prints nothing. Errors still go to `err_`. Retrying and MessageTraffic print only when verbose. They are called from the worker or timer thread, so they take `mutex_` themselves. The text comes from RetryLine and TrafficLine in the shared trace text, which probably also replaces the retry-reason wording that run_events kept privately until now.

The harder part is interleaving these lines with a live progress line. CloseLine ends the open line, which leaves an old progress line above whatever comes next. For trace lines that would mean one stale progress line per message, which is unreadable. So I'm adding ClearLine, which writes a carriage return plus erase-to-end-of-line and marks the line closed. The next redraw then draws progress fresh beneath the printed text. DeviceIdentified switches to ClearLine too, and on a terminal it redraws straight away. Redraw gets a `now_always` parameter that skips the 50 ms throttle, so the progress comes back without waiting for the next position update. For retries and traffic I won't redraw explicitly. With `line_open_` false, the next SetProgressPos is not throttled, so progress reappears on its own.

Wrapping is the other reason progress breaks. If a printed line is wider than the terminal, the cursor ends up on a continuation row, and "\r\033[K" only erases that row. PrintLine will therefore break at spaces with WrapWords, indenting continuation lines by two spaces. It wraps at TerminalColumns(to) minus one, so the last column is never filled. This applies only in terminal mode; plain mode passes 0 columns and, presumably, gets no wrapping. The label prefix moves into label_prefix() so that it is wrapped along with the text. SetStepCounter's plain branch still builds its own prefix inline, which I can leave alone.

Edge cases to consider: a trace or retry line arriving while no progress line is open (ClearLine returns early), and a label making the line longer than the terminal (it is wrapped together with the text). In plain mode the new lines come out unwrapped and no redraw follows. Beyond this file, the command-line parser must map its options onto Verbosity, and the session must call MessageTraffic when a message is sent or dispatched. Both still need a look.

Tests should pin down several things. In quiet mode, terminal and plain output contain no step or progress lines but errors still appear. Verbose mode prints one line per retry and per message. The JSON stream is identical for all three verbosities. A long line wraps at the reported width with indented continuations. A device line printed during progress leaves no stale progress text above it.